Some comments in the Markup tests read poorly. The note on the anchor table takes three lines and breaks awkwardly, and the note on the forty-'W' measuring case ("a width of two bytes") does not say why the case matters: the width goes past 255, so it needs two header fields. There is also a stray blank line inside the measuring test. I want these comments to state the intent plainly and the formatting tidied, so readers see what each case guards. Test behaviour must not change.

AnchorsPlaceBaselinesAndLineStarts opens with a comment that explains the anchor numbering. Anchors 1-3 put the last baseline on y, 4-6 centre the block, 7-9 hang it below it, and 0 puts the first baseline on y. Anchors 1, 4 and 7 start each line at x, 2, 5 and 8 centre it, and 3, 6 and 9 end it there. The meaning is right, but the wording spills onto a third line of only one word. I can say the same thing in two lines by letting "baseline" and "lines" carry over instead of repeating them. The baselines table stays as it is.

In MeasuredWithTheFontMetricsOfTheGraph, the QString(40, 'W') case has a trailing comment, "a width of two bytes". That describes the encoding loosely and hides the reason for the case. Forty 'W's at size 10 probably measure wider than 255, so the stored width needs two header fields. The comment should name that threshold. The longer comment would push the line past the column limit, so I wrap the tuple and attach the comment to the h10.Height() element. The expected values and the tuple order stay the same. The nearby SetSSLineH call with 256 + 20 probably tests the same boundary for line height, so the two comments now agree.

I also remove the blank line before the font-clamping comment so the test body reads as one block. In another test, the OpenGraph(432, 200, NoYTicks) call gets a short note that it uses the same frame. Nothing here changes what any test asserts. The only check needed is that everything still compiles and passes as before.